The widget code does not follow one layout. Many `if` statements put the test and the body on a single line. `ApplyBehaviour` packs whole `case` arms onto one line while the `BEHAVIOUR_TOGGLE` and `BEHAVIOUR_RADIO` arms span several, and the case labels sit at the same depth as the `switch`. This makes the conditions hard to scan, makes it hard to set a breakpoint on just the body, and makes later diffs noisy.

I want this file laid out in the same uniform style the neighbouring sources are moving to, with no change in behaviour at all.

Right now the file mixes two habits. Short guards such as the early returns in `UsedSlots`, `LastAddedWidget`, `CurrentWidget`, `AddWidget` and `AddEmptyWidget` keep the condition and the statement on one line. So do the per-widget checks in `UpdateHoverAndState`, `RunActions` and `UpdateCapture`, and the tests in `IsLit`. `ApplyBehaviour` goes further: most `case` arms are a single line with a trailing `break`, the toggle and radio arms are several lines, and the labels sit flush with the `switch`. None of it is wrong, but the eye has to work to tell guard from body. A breakpoint on a line such as `if (click || w.repeat) w.activated = 0;` cannot stop only when the assignment runs.

The need is consistency, not correctness. The neighbouring sources are being reflowed at the same time in the same direction. The drawing file gets one-line function bodies expanded, indented case labels in `FormatIdleValue`, and call arguments one per line when they do not fit. The header gets trailing comments aligned with two spaces and constructor bodies split. So I apply the same rules here: every controlled statement goes on its own line, case labels are indented one level inside the `switch`, and each arm's statements and `break` go on separate lines. Applying these rules mechanically everywhere beats tidying by hand, because by-hand edits drift back into the mixed state.

I considered also adding braces to every single-statement `if`, since that is the other common fix for single-line bodies. I am not doing it. The other files keep brace-less bodies after their reflow. Braces would also turn a layout-only change into one that touches more tokens than needed. Keeping the token stream identical is what lets me claim, and check, that nothing changed.

The risky spots are the places where a reflow could silently change meaning, and there are none of the dangling-else or macro kind here. Each `if` that I split has exactly one statement, and no `else` follows it. In `ApplyBehaviour` every arm still ends in `break`, so no case falls through into the next. The `default` arm stays last and empty. The comparisons must be carried over exactly: `n < 0` and `n > WIDGET_SLOTS` in `UsedSlots`, `n <= 0 || n > WIDGET_SLOTS` in `LastAddedWidget`, `i >= UsedSlots()` in `CurrentWidget`, and `w.kind != WIDGET_TEXT_ENTRY && w.action` in `RunActions`. The statement order inside `UpdateHoverAndState` also matters. Hover sets the state before the hotkey check, and `IsLit` overrides the state last. That order must stay as it is.

Nothing else in this file needs to change. The comments above `UsedSlots`, `ApplyBehaviour` and `IsHotkeyEdge` stay where they are. No identifiers are renamed, and no declarations move, so the header's prototypes still match. The header and drawing files have their own reflow, which I keep separate in scope but consistent in style.

As for verification, the file should compile without new warnings, and it would be worth comparing the object code before and after, which should be identical. The existing tests of widget behaviour should still pass unchanged. Those cover hotkey edges with and without `repeat`, toggle and radio lighting, and the way text entries keep `activated` while other widgets with an action are cleared. Running the formatter in check mode over the file afterwards should report nothing to change, which is what keeps the file from drifting back.